The recipe editor's tests check far more than the behaviour each one is named for. Each test re-asserts the full contents of the amount and priority choosers, menu captions, window titles, counts and side fields after every step, often repeating checks another test already makes. Any small change to the editor's incidental state then breaks several unrelated tests, and a failure no longer points to the behaviour that actually went wrong. Each test should keep only the checks that prove its own scenario, so the suite stays readable and fails for the right reason.

Right now most test slots follow their real subject with a long run of incidental assertions. The load test checks the current glass, level, instructions and ingredient rows, which is its purpose. It also checks that cboAmount has 256 entries with "(NONE)" first, the exact texts of cboPriority's last two items, and the caption of mnuOpenDatabase, which has nothing to do with loading a recipe. The insert, rename, delete, amount and add-ingredient tests each repeat window-title counts, sub-column texts, collection counts and chooser texts on top of the behaviour their names describe.

The cost is brittleness and noise. If the priority labels or the menu text change, the load test fails even though loading still works. When the insert test fails on a sub-item column, the real question, whether a placeholder was added at the top and selected, is hidden behind it. Several facts are asserted in two or three places. The chooser contents, for example, appear in both the load test and the open-database test, and the "(NONE)" amount text shows up in several tests.

I'll go through each slot and keep only what its name promises. Insert keeps the placeholder at the top, the current recipe, the title after the first insert, the enabled and disabled state of the controls, and the refused delete. Rename keeps the refusals and the resulting row order, without the identity, sub-column and title checks. Delete keeps the remaining rows, the current recipe, the disabled controls once everything is gone, and the refusal. The glass and level test keeps the index checks and the stored Glass and Level, and drops the redundant empty-text check. The amount test keeps the stored amounts and the chooser index, and drops the re-read of CurrentIngredient. Add and remove ingredient keeps the added line's name, priority and amount, the confirmation prompt, the count after the "No" answer, the key no longer being present, and the row order.

I could have moved the dropped checks into a separate test of chooser and menu contents instead of deleting them. The chooser contents are still pinned in two places, though. The load test keeps the cboPriority count of 10 and the selected amount index. The open-database test keeps the cboAmount count of 256, which is what matters there: the choosers must be filled again after a new file loads. I'll add a short comment on that line so its purpose is clear. A new test only for fixed list contents would pin the same incidental details I'm trying to stop depending on.

The open-database test needs care. I'm removing the "unchanged path, unchanged count" checks after the cancel, but the check that Recipes.Dat was not rewritten stays, and it is the stronger proof that cancelling changed nothing. After the confirmed open, the new path, the title, the single "Cuba Libre" row, the level text and the refilled amount chooser together show that the new database loaded. The separate current-recipe and glass-count checks add nothing beyond that.

What the suite should still pin down is one clear fact per scenario. A placeholder is inserted at the top and selected. A rename keeps the sorted place. A delete selects a neighbour and disables everything once the list is empty. A cleared glass or level leaves the stored value alone. Amounts are committed when focus leaves the chooser. An unrecomputed total stays as it was. A confirmed open saves pending instructions and then reloads. Whether anything else in the project depends on the removed assertions as documentation probably deserves a quick look, but the production code itself needs no change.